Today, DeviceGate hands out its base as a shared, writable ParaBase through BaseRef(). Any caller can then write to the drive without asking whether the window, setup context or active device is still the call's. The same gap exists on the window call side, where callers can get the setup context's base directly. Device writes should go through the gate's checked access. Readers should keep read-only access to the table. The few holders that check the world before each access themselves should still be able to get the writable base.

Right now BaseRef() returns a const reference to the shared_ptr<ParaBase>. Anyone with a gate can store the base and access it outside Pass(), which skips the Unchanged() check that makes accesses stop when the world changes. The window context's SetupBaseRef() has the same hole: it gives out an owning shared_ptr<OnOffBase> to the setup context's base. The rated-point callback uses that pointer and wraps the call in Checked() by hand.

My plan is to make BaseRef() return shared_ptr<const ParaBase>. That keeps readers working, such as stored values and the recorder's variable list, and so do null checks like `setup.BaseRef() == nullptr`. The writable pointer moves to a private Held(). I could have dropped access to the base entirely, but some classes keep it for a whole run and ask the gate themselves before each access: WindowDevice, ScopeRecorder, PlcBaseRef, ParameterFreeze and IdentAccess. A friend list names exactly those five and nothing else. To let a panel re-gate a drive it took over in an earlier call without ever seeing the pointer, I'm adding On(const DeviceGate&), which takes the other gate's base. In the same way, SetupBaseRef() becomes SetupGate()/SetupGateIn(world). PlcBaseRef::Set then takes a gate and static-casts Held() to OnOffBase, and WindowDevice::LiveBase switches to Held().

The rated-point callback now does its calculation and builds the result window through Pass(). If the world changed, it puts back the window as it was, or skips the result. Any other caller of the writable BaseRef() or SetupBaseRef() will stop compiling, and each still needs a look. Tests should check three things: BaseRef() is const-only, Pass() refuses once the world changed, and On(other) keeps this gate's world and caller while using the other gate's base.